Colour-managed display is slow in two places. Whenever the next picture differs in size, the whole-picture conversion into a kept bitmap throws that bitmap's memory away and allocates fresh memory, even when the old memory is large enough. The view also has no way to convert only the pixels it actually draws. Those pixels are 32-bit 0x00RRGGBB values picked by nearest-pixel scaling. I want both paths to give exactly the colours a whole converted copy would give, to leave the pixels' high byte alone, and to keep row padding zero.

Today `convert_row` walks 3-byte blue-green-red pixels. It takes one of four paths: the SSE2 or scalar shaper in `shape_row`, the `xyz_grid` path, a plain `memmove` when there is no grid, or the integer `grid_` interpolation. Every path steps `from` and `to` by 3. `convert(from, to)` calls `pixels::fresh_unfilled_24bit` whenever the width, height or pixel format of `to` differs. A view that has just shown a 6048 × 4032 photo therefore allocates and touches new pages for the next picture, even a smaller one. The view draws 0x00RRGGBB words, which on this layout are blue, green, red and a spare byte. Converting only what it shows would mean first repacking those words into 3-byte rows.

For the view's pixels, I make the per-pixel loops generic over the stride. I move the body of `convert_row` into a private `convert_span<bytes>`, and make `shape_row` a template on the same count. Every `+= 3` becomes `+= bytes`, and the identity `memmove` copies `width * bytes`. Each loop reads bytes 0 to 2 and writes only bytes 0 to 2, so a 4-byte stride leaves the fourth byte untouched without any extra work. Reading a pixel fully before writing it also makes in-place use correct. `convert_row` becomes `convert_span<3>`. The new public 32-bit entry point runs `convert_span<4>` over each row in place, splitting the rows across the workers with `base::for_bands` and a cost estimate of `width * height * 4 * 4`. It returns early when the conversion is empty or the size is not positive. I prefer this to a temporary 24-bit buffer with a repack, because that would add two passes and an allocation on the hot drawing path. Nearest-pixel scaling only picks pixels and never blends them, so converting the picked pixels gives the same result as picking from a converted copy.

For the kept bitmap, `convert` should reshape `to` with `TBitmap::ReshapeUnfilled` when the size or format differs. I expect that call to reuse the memory when it is large enough, but it leaves the previous contents in place. The conversion overwrites the first `w * 3` bytes of each row, but any padding up to `RowBytes()` would still hold bytes from the old picture. A fresh bitmap would not, so I zero that tail on every row whenever the stride exceeds the used width. A zero or negative size is a separate case: I keep `fresh_unfilled_24bit` for it and return before touching scan lines, because the stride computation below reads `ScanLine(0)`.

The header comment for `convert` has to say that the memory is kept when it is large enough, not only when the size matches. The new 32-bit method needs a comment covering the high byte and the equivalence with nearest-pixel sampling. The benchmarks probably gain cases for the kept-memory path, the shown part at the fitting zoom and at zoom 1, and the row loop on a single thread. The view's own code that samples and then converts is presumably a separate change and still needs a look.

The first test runs every conversion in the lcms comparison cases. It packs the test cube into words with a non-zero high byte such as 0xA5, converts them in place, and checks each word against the 3-byte result with the high byte intact. This pins down all four paths, including the shaper's SSE2 extraction, at stride 4.

The second test converts a smaller picture into the kept bitmap, then a larger one, then a far smaller one. Each time it checks the size, compares the pixels with a conversion into a fresh bitmap, and checks that every padding byte is zero. On non-Windows builds it also checks that the memory is reused, except when the old buffer is more than four times what is needed. That threshold is how I understand `ReshapeUnfilled` to behave natively, so I should confirm it there.